Capture windows only lay out their gadgets once, at the initial minimum size. When the user maximises, restores or drags the window bigger, the contents stay at their old positions. Lists such as the waveform channel list do not grow, and buttons like "Refresh" do not follow the bottom edge. The layout should be redone whenever the window's visible area changes size, so the extra room is actually used.

In CaptureWindow::BuildGadgets the frame gets a scroll area as its central widget, with the inner gadget widget inside it, and minimum sizes are set on the frame and, when there is one, on the MDI subwindow. Nothing then tells the window to recompute its gadget geometry when that area changes size. There is already an EventSizeWindow event keyed by window index, which EventHub::PostEvent can post. So the simplest route is to post that event whenever the scroll area gets a Resize, and let the existing sizing path do the layout. The scroll area is the right thing to watch because it tracks maximise, restore and user resizing in both the MDI and separate-window cases. The inner widget is sized by the layout itself, so watching it could feed back on itself. A small QObject event filter parented to the scroll area lives exactly as long as the scroll area and needs no cleanup. It passes every event on unchanged. Posting rather than calling directly also lets several resizes in quick succession go through the normal queue.

A test should open a separate waveform window, resize it 200 pixels taller, and wait until the channel list has grown by at least 150 pixels. Refresh should still sit 10 pixels below the list, and the option list should match the list's width. This needs QEvent included.